The start-up benchmark stops its clock when a program's first top-level window is mapped. A program can map a blank window early and paint it much later, so that time can flatter a program that is in fact slow to show anything. The benchmark should also report when the window is first fully painted, as the X server sees it. It should read memory and faults after that paint. Its comparison to the yardstick should be taken round by round, shown as a median with its middle half, so that drift of the machine between rounds does not skew the result.

Today the tool forks and execs each program with its output sent to /dev/null. It waits in WaitForMap for a MapNotify on the root window that is not override-redirect, and that moment is the stop of the clock. It then sleeps SettleMs with usleep, reads VmHWM and the minor plus major fault count from /proc, and kills the child. At the end it takes the median of each column over all rounds. It divides each program's median time and memory by the yardstick's median. The header comment says "when the first paint has been done", but nothing checks this. The 300 ms after mapping is only a guess, and on a slow or virtual machine the paint may still be coming.

The real need is a second timestamp, the first full paint of the window that was mapped. That means the watcher has to return which window was mapped and not just true, and then follow drawing on that window until it is complete. Doing this properly, probably through Damage or a similar X extension, is a good deal more X code than this file should hold. I want the X watching (reset, waitForMap, waitForFullPaint, idle) in a shared XWatch helper behind xwatch.h. The process bits (Start, Stop, ProcessPeakKiB, ProcessFaults, NowMs, Median, Spread, BaseName) go there too, so that other benchmarks can reuse them. Those pieces still need writing or checking in that header. The private NowMs, PeakKiB, Faults, WaitForMap, Median and BaseName here go away.

I replace the settle sleep with x.idle(NowMs() + SettleMs). Events then keep flowing while I wait, and the queue does not fill up. The x.reset() call takes the place of XSync(display, True), which dropped the unmap and destroy events left over from the previous run. If no window maps, waitForMap presumably returns 0, and then I skip the paint wait and count the run as a failure. Success now means painted >= 0, so the error message has to say "mapped and painted no window".

For the ratios, comparing median to median mixes rounds. A slow moment in round 3 for the yardstick and in round 5 for the program does not cancel out. Since the rounds are interleaved, each program's sample in round i can be divided by the yardstick's sample in the same round. Ratio does this through a pointer to a Sample member, so map, paint and kib share one path. Spread then gives the median and the middle half of those per-round ratios. That span shows how far to trust the ratio, which a single number cannot. To let the member pointer work on every field, Sample's fields all become double, kib and faults included.

Some edge cases need care. Programs become std::string, so fprintf needs .c_str(). The yardstick's own row will show 1.00x with a flat span, which is right. A zero in the yardstick's kib would give inf. The old code had that same risk through its median, so I accept it but note that a failed /proc read returns -1 in the old helpers. The layout keeps the program name last, for the reason the comment gives about Cyrillic names.

A test should check three things. On a program that maps a window and only paints it after a delay, paint must come later than map, and paint must not be reported when the window stays blank until the timeout. The yardstick's ratios must all come out as 1.00x. With two rounds whose times are scaled in step, the ratio must stay steady even when the medians drift.